Passing `--fail-on` with an empty value, for example `--fail-on ""`, is silently treated as if the option had not been given. No grade check runs, no usage error is reported, and it combines with `--watch` without complaint. An explicitly given `--fail-on` should always be checked and validated, empty or not, so that mistakes are reported instead of being quietly dropped.

Right now parse_options decides whether `--fail-on` was given by testing `!fail_on.empty()` on the string it was parsed into. Both a missing option and an empty argument leave that string empty, so they look the same. An empty value therefore skips the check that rejects `--fail-on` together with `--watch`, and probably also skips whatever grade validation follows in that block. The user ends up with status 0 from a command they believe checks grades.

I'll keep the `CLI::Option*` that `app.add_option` returns for `--fail-on` and test `fail_on_option->count() > 0` instead. That tells me whether the option was actually on the command line, whatever its value. The alternative of giving `fail_on` a sentinel default would be clumsier and could clash with a real grade name. With the new test, an empty value reaches the same block as a non-empty one, so the grade parsing after the watch check probably needs a look to confirm it rejects "" with a clear usage error. Tests should show that `--fail-on ""` gives a usage error both alone and with `--watch`, and that leaving the option out keeps the current behaviour.